When the client starts sing-box on Linux, it checks the downloaded executable against its published digest and then grants it capabilities and starts it, all by path. If another file is renamed over that path after the check, the client can end up starting a file it never checked. Today this is accepted on the grounds that another program of the same user is trusted like the user. I want the file that is started to be exactly the file that was checked. If the path no longer holds a matching file, the start should be refused with the usual digest error, and nothing should be run.

Right now `LinuxRuntimePlatform::start_inner` calls `verify_runtime_binary_before_grant` on `prepared.binary_path`, then `ensure_linux_tun_capabilities_for_start` on the same path, then `start_local_runtime` with the path again. There are three separate lookups of one name. The comment openly accepts that a same-user rename between them goes through. The digest check therefore says something about whatever sat at the path at that moment, and not necessarily about what gets executed.

My plan is to open the binary once, read-only with `O_CLOEXEC`, and the open follows any link. The digest check reads from that descriptor, and the process is started from it, so the checked file and the started file are the same open file. `verify_runtime_binary_before_grant` gains an optional fd, defaulting to -1, so the by-path form still works. `start_local_runtime` has to take the descriptor and pass it down, and `ChildProcess::spawn` needs a `program_file` in `SpawnRequest` that executes the open file instead of resolving the path. If the open fails, I return `SINGBOX_BINARY_DOWNLOAD_FAILED` with "Failed to read downloaded sing-box binary", plus the path and the errno text. That keeps the error family the same as the other download failures.

The capability grant can't move to the descriptor, because the tools work on a path. So after the grant I check the path once more. If the file there no longer matches the digest, the start is refused instead of running something. I considered only starting from the descriptor, but then whatever sits at the path after the swap keeps the grant and the client reports success over a mismatch. Refusing is clearer, and the next start downloads again, as the existing swap test already expects (two binary downloads).

Starting from a descriptor has some edge cases. Shebang scripts must still run from an fd, because the tests' fake sing-box is a shell script. The child must not inherit the descriptor it was started from, nor any other client descriptor, which is why the open uses `O_CLOEXEC`. A file that isn't executable should fail the spawn with `EACCES`, the same as spawning by path does. The child-process test covers all three, renaming another file over the path before spawning.

To make the window testable, `LinuxRuntimeOptions` gets a `before_start` hook. It runs after the checks and the grant, before the final path check. Every place that builds the options with brace initialisation gets an extra `{}`, including the existing swap test. That test and the new one share setup, so I'll pull it into two fixture helpers. `serve_executable` publishes a script and its digest on the download server. `render_empty_configurations` installs a renderer that writes `{}` and optionally runs a per-render callback.

The new test uses the hook to rename a script over the checked binary. When run, that script touches a marker file. It should pin down four things: the start fails with `SINGBOX_BINARY_DOWNLOAD_FAILED`, the message is exactly "Downloaded sing-box binary does not match its published digest", the marker does not exist, and `is_local_runtime_process_running` is false afterwards. The existing swap test should keep its behaviour: the first start is refused, the capability tool never runs for the swapped file, and two binary downloads are recorded.